When a scene node is destroyed, the impostor atlas has no way to find out, so it can keep referring to a node that no longer exists. The atlas should be told whenever a node ends, so it can forget that node. The scene header should not have to depend on the atlas's library to make this happen.

Today VRSceneHooks lets the libraries above the scene fill in function pointers. These cover making and ending the mesh loader and network manager, the deferred mesh load, the impostor capture and the overlay text, and an empty hook does nothing, but the overlay's. Nothing in the hooks reports that a VRObj ends. Since the atlas sits above the scene, the node destructor cannot call into it directly. So nodes the atlas may have queued for capture can outlive their place in its queue. I'll add a nullable nodeDestroyed hook that takes a const VRObj*. A forward declaration of VRObj keeps the header light. I'll also extend the struct comment to cover the end of the nodes the atlas may have queued.

VRObj::~VRObj calls the hook with this, first thing, through SceneHooks(), before the children array is deleted, and only when the hook is set, so an empty hook stays a no-op. The pointer should only be used as an identity, because the node is mid-destruction. The atlas's library still needs to set the hook and drop matching entries. A test should destroy a queued node, for example a character's components, and check that the atlas no longer holds it and that the next capture does not touch it.